Every running copy of the program shares one "TempFiles" folder for the flowchart link's data files. Starting another copy wipes that folder, which deletes the files of copies still running. Each copy needs its own private folder. Folders left by copies that have ended should be cleared away, and a copy's folder should go when it ends.

Today Initialize calls remove_all on work_folder()/"TempFiles", recreates it and ignores any error. FlowchartLink::DefaultConfig points every link at that same folder, so copies trample each other's data. I'll have TolvaneApp own a per-copy folder through a `net::CopyFolder` held in `temp_`, made lazily by get_temp(). The flowchart's config maker calls get_temp() instead of hardcoding the path. Initialize tries it early but swallows the error, so the failure is reported when the link actually needs the folder. Stale folders can't be spotted by process number, since numbers are reused. A lock held on a file inside each folder tells which copies still run.

Order matters on exit. I declare `temp_` before `flowchart_` so the link is destroyed first. Terminate resets `temp_` after flowchart_->Shutdown(). Tests should pin down three things: a live copy's folder survives another copy's start, a killed copy's folder is removed, and nothing else in the parent is touched.